Scrubbing NaN and infinities out of incoming float buffers runs one value at a time, even on machines with AVX2 or AVX-512. This costs time on every float block a chain processes. It should run on the vector paths too, with the same zeroing and count.

Today ZeroNonFinite walks every value in scalar code. It treats a value as finite when x - x equals 0, writes 0 over anything else, and adds each hit to `found`. The other hot loops already go through the kernel table that ActiveKernels returns, so I will give that table a zeroNonFinite entry. That entry clears what it can, adds to `found`, and returns how far it got. The existing scalar loop then continues from that index, so it handles the tail and the case where ActiveKernels gives nullptr. This follows how the other kernels hand back a prefix length. It also leaves the scalar rule in one place instead of forking the function per path.

The dispatch header has to be included here, and each vector table needs the new member. The test should run NaN and both infinities at scattered positions, including across vector boundaries and in the tail. It should do this on every available path and check both the cleaned output and the returned count against a clean run, which should count 0.